The parameter database calls report success or failure as a bare int, where 0 means success and 1 means failure. Callers compare against 0, combine results with |, and sometimes ignore them completely. Nothing stops a caller from dropping a failed open or save without noticing, and the reader has to remember which number means what. The wanted outcome is a typed result that callers can check by name, with ignored results flagged by the compiler.

Today openParameterDatabase in the application calls db->openDatabase in three places. Each time it compares the int to 0: once for a first-run database, where creation is offered, and otherwise for the configured path and the kDefaultParameterDb fallback. The benchmark ORs the results of saveDevice and readDevice together. It also calls openDatabase once and throws the result away. Tests assert 0 or 1. A nonzero int has no stated meaning, and an unused return value draws no warning. I want the database methods (openDatabase, saveDevice, readDevice, listDevices, markStoredStatuses) to return a scoped enum, DbResult, with Ok and Failed, marked so that discarding it is diagnosed. A bool would also be checkable, but it carries no name at the call site and would invite the same | idiom.

In this file the three comparisons become DbResult::Ok. The function's own int return stays as it is, since start() still uses it as an exit code. The other callers need the same treatment. The benchmark's OR becomes an early return of Failed. Its intentional discard gets an explicit void cast. The test helper save now returns DbResult. Tests should check that Ok comes back after a created database, and that Failed comes back when the user declines creation or the database is missing. The tests also check markStoredStatuses, whose result was previously dropped. While here, I also rewrap the long followTraceSetting line and realign the AppParts initializer.